When a record's units are known, the window's chart shows axis titles like "Displacement (mm)", "Drift (%)" or "Force (kN)". The report-ready workbook from a batch export still uses the fixed designed titles. Exported charts should carry the same unit-bearing titles as the window.

Today DisplacementTitle and ForceTitle build the unit-bearing titles in the Qt layer. Each returns the designed QString when the unit is empty. Otherwise it picks "Drift" for a "%" unit and "Displacement" for any other unit, or "Force", and passes that through WithUnit. The batch export in ExportWorkbook has no Qt strings to work with, so it calls SetReportReadyOptions with ChartModel::kXAxisTitle and kYAxisTitle unchanged. Copying the rule into the batch code would let the two drift apart. Instead I move the rule into core, next to WithUnit, as plain std::string functions. The Qt wrappers then become one-line conversions that call them, and the batch export calls the same functions.

Edge cases: an empty unit still falls back to the designed title. In the batch export, an inactive ChannelRecord should count as having no unit, so I pass an empty string then. ExportWorkbook also needs the channel_table include. A test should check that the report-ready titles follow the record's units, including "Drift (%)", and keep the designed titles when the record is inactive.